Several builtin commands still stop with "not implemented yet" even though the pieces they need already exist. These are Memory, PathNames, XMacStand, XMacUser, HelpApropos and System. Users cannot resize the block cache, edit the PropDef/MenuDir/ColorList path parameters, pick and run a macro file from the standard or current directory, search the help, or run a shell command. Each of these should prompt for its arguments like the other commands do and then act. A cancelled prompt should change nothing. A failed shell command should be reported as an error.

The file holds only ExQuit right now, and the command table maps the other six names to exNotImplemented. The missing building blocks already exist. ArgGet handles prompting, NdioSetMemLimit the cache, the Par functions the parameters, ArgGetFilename and CipExecFile the macros, CipHelpApropos the search, and OsSystem the shell. So each handler other than the macro one is mostly glue: ArgInit, fill in label and default, ArgGet, act only when the result is 0, then ArgCleanup on every path.

Memory keeps its value in a file-local MemoryLimit that starts at 4 MB, so the prompt shows the current setting. A checkFunc rejects values below 1, because the cache needs room for at least one block. The value is shifted by 20 into bytes, as a size_t, before it goes to NdioSetMemLimit. PathNames uses three text args. Each one is prefilled only when the parameter is defined, and an emptied field undefines the parameter rather than storing an empty string. XMacStand and XMacUser share one handler that looks at cmdName. The standard variant uses ProgDirGet plus "/macros", and the user variant uses CurrDirGet. An empty chosen name means the terminal's empty choice and returns without running. An absolute name is used as given, and otherwise it is joined to the directory. System turns an OsSystem failure into CipSetError and returns 2, matching the error code the not-implemented path already returns.

Running macros brings in a history issue. runUserCmd and CipExecFile each switch history back on when only their own level reaches zero. A user-defined command inside a macro would therefore turn recording back on in the middle of the macro. I am folding both into one helper that checks that both CmdDefLevel and MacroLevel are zero. I am also adding CipSetHandler so tests can swap a builtin's handler, with CipReset restoring it.

For tests, the EveryBuiltinIsACommand test has to skip these six names. The Cip fixture now resets history in setup and teardown. The input-descriptor test's PuDev becomes static because teardown still uses it. The end-to-end test now expects a history file next to par. Per-command tests should cover a cancelled prompt leaving state alone, the Memory lower bound, undefining through an empty path, an empty macro choice, and the System error message.